The per-page print routine has two output paths, a vector recording when the printer offers a vector target and a metafile otherwise, and each repeats the same loop that picks the page's layers and draws them. The two copies can drift, so one path may print different layers than the other. Both paths should share one definition of what gets drawn, with printed output unchanged.

Today PrintOnePage loops over the page twice, once per branch. It skips layers for which ReachesOutput is false and calls DrawLayer with zero offsets. In the vector branch the loop draws into a TCanvas over a TVectorRecording. In the fallback it draws into a TMetafileCanvas. The two loops are identical apart from the canvas they draw on. I want to define the drawing once, as a local lambda that captures the page by reference and takes a TCanvas reference, and call it from both branches. A lambda is enough here. A separate helper would need the page passed in and adds nothing for one caller.

The metafile branch only compiles if TMetafileCanvas binds to TCanvas&. That is probably true because DrawLayer already accepts it, but I should check. The scoping must stay as it is. Each recording canvas closes inside its own block before PlayBack or StretchDraw, so a page whose layer fails still reaches the printer empty. A test should print the same page through both paths and check that the same layers, filtered by ReachesOutput, are drawn in order on each.